The parameter-agreement check always allocates a scratch buffer of auxiliary values up front, even when it returns early without using it. In the Initialization phase, which is not an evaluated phase, it only builds and compares run objects and never needs the buffer. An allocation failure there still logs "out of memory" and fails the check. The buffer should be allocated only on the path that evaluates auxiliaries.

At the moment, parameterValuesAgree returns true immediately unless the phase is evaluated, or it is Initialization with object handles present. Past that point it allocates a Scratch of 2 * (nW + 1) doubles through instance->functions->allocateMemory and fails if that returns null. It then builds run objects if side.record is null, does its run-object comparison, and returns true when !evaluatedHere. The only users of the buffer are the later evaluatedAuxiliaries calls, which write into asItIs and again. So on the Initialization path the allocation is wasted, and an out-of-memory result there fails a check that never touches the buffer.

I move the count computation, the Scratch construction and the null check to just after the `if (!evaluatedHere) return true;` line, right before asItIs and again are set up. I expect Scratch frees its buffer when it goes out of scope, so the earlier returns now simply have nothing to free. That should be confirmed. The error message and the return value on failure stay as they are. A test should use an allocator that fails on its next allocation, after any allocations that building the run objects makes, and check that Initialization with object handles still passes. Failing at that same point in an evaluated phase should still log the out-of-memory error and return false.